The export dialog has several rough edges. Ticking or unticking a box throws the page to its end, so the user loses their place in a long list. The window has a fixed size, so a long page can only be scrolled and never shown larger. Escape should close the dialog the way its close link does, but not while an export is running. When no program is found to open the exported page, the folder or the style sheet, nothing happens. The user should get a message naming the path so they can open it by hand.

At the end of `HyperlinkClick`, `frmExport` calls `scrollToEnd()` whenever the dialog is visible and not closing. Every command does that, including the CHECK and UNCHECK links that only toggle a box. When a compact page has to follow, the method calls itself with `CreateCompact`. That call scrolls to the end again, so even a fix in one place would be undone by the other. The constructor uses `setFixedSize(px(6090), px(5250))` together with `MSWindowsFixedSizeDialogHint`, so the window cannot grow. The show, open-folder and edit-CSS commands pass their path straight to `desktop().open` and ignore whether anything actually opened.

For scrolling, I skip `scrollToEnd` when the href contains "CHECK". That one test covers both CHECK- and UNCHECK- links. Around the compact follow-up, I read the scroll bar's value first and put it back afterwards, but only for a tick. Other commands that lead to a compact page should still end at the bottom. I considered preserving the position inside the renderer itself, but every other command does want the end, so a decision per command in this method is simpler.

For sizing, I drop the fixed size and the fixed-size hint. I `resize` to the designed size and make that size the minimum, so the dialog can grow but never shrink below its layout. The group box and the HTML label are placed with twip geometry, so they will not follow the window on their own. I need to keep a pointer to the frame and grow it and `m_htmExport` by the same amount the window grows. The test should check that the page grows by exactly the extra width and height. It should also check that more room lowers the scroll maximum, that shrinking back restores the original size, and that resizing to 100 by 100 leaves the designed size.

Escape needs a key handler that goes through the same path as the close link. A QDialog's default Escape would reject the dialog even in the middle of an export. The test sends the key once to the label's viewport, because focus usually sits there. It then sends it again during a wait, where the dialog must stay visible, and afterwards ends the wait with `Wait(0)`. I still need to check that `Wait` really models a running export the way I expect.

For opening, I route the three cases through one helper that takes the path, a working directory and a folder flag. When the desktop reports failure, it shows a German message naming the file or the folder and appends the path after a blank line. A set page that has never been written should open nothing and show nothing, so the helper probably has to check that a file exists first. Folders need different wording, which is the reason for the flag. Printing stays on `desktop().print`.

The tests use the fixture's fake desktop with `opens` set to false and the collected dialog texts. For the single page, I compare the full message text with the page path. For the folder, I check the start of the message and that it ends with the export folder. For the style sheet, I check that it ends in css.txt. The unwritten set page should add no fourth message. The scroll test sets the bar to 30 on a page whose maximum is above 40, then unticks and ticks a box and expects 30 both times.